The application reaches into the clock window's form for tray switching, the chime and options, setting captions and visibility itself. The clock should own its presentation instead. Mouse positions from the form should arrive as whole twips, and tray-icon decoding should leave the clock's header.

Right now Application::PlayChime takes clock_->Window(), checks Visible(), and hides and re-shows the form around the sound itself. SwitchTrayMode shows or hides the form and sets the menTASC caption directly. OpenOptions disables the form, and DeleteSettings switches off menREG by name. DecodeIconMessage sits in the clock header and takes doubles, rounding both values half to even with lrint before dividing. OnIconMessage receives doubles from Form::MouseMove. I want the clock header to declare the operations callers need: show as window or go into tray (each setting the caption that names the way back), hide for the chime, reporting whether it hid anything, and show again after it, enable or disable the whole window, and enable delete. The handler becomes OnMouseMove with int twips to match Form's new signature. Decoding probably moves to a core header.

I keep Window(), because SwitchTrayMode still needs the handle and the icon handle to build the tray record. The hide-for-chime result matters. A clock already in the tray must report false, so it is not shown afterwards. GoIntoTray sets the caption before hiding, as the current code does. Tests should check that a chime leaves a hidden clock hidden and restores a visible one. They should check the caption after each mode switch, and that mouse moves are ignored while the window is disabled.